The extremes tests, the mode sweep, the engine-frame tests and the per-mode tests only cover modes that already have a network built. That leaves the rest unexercised. Every reverb mode is now expected to be real and to hold to the same guarantees, so these tests should run over all modes.

Right now the shared test helper `builtModes()` walks every mode index below `modeCount` and keeps only those where `hasNetwork (m)` is true. So the extremes test, the non-finite-input test, the random-automation soak and the per-mode tests skip any mode without a network. That filter made sense while modes were being built one at a time. The tests should now cover every mode. I don't want the filter quietly hiding a mode whose network is missing or broken.

I'll replace the helper with `allModes()`, which returns every index from 0 up to `modeCount` in order, and update every caller. In this file that means the corner-sweep loop and the non-finite loop. Renaming is better than keeping the old name with a looser body, because `builtModes` would then describe the wrong thing. I still need to check whether `hasNetwork` is used anywhere else. The mid-band table in the modes test probably has to hold one entry per mode for this to work.